The forms that record rounds and handicaps each open their own connection to the player register and query it directly: the handicap form, the round picker and the add-score card. Each one handles failure its own way. The handicap form and the round picker drop a failed open silently. The score card's lists stay empty and no message is shown. The register work for round entry should be done in one shared place, so these forms behave alike, and lookup failures are told to the user instead of being swallowed.

Today HandicapForm::load opens a connection with app().openConnection(). Inside that block, on a rated tee, it reads the player's row and takes the "Handicapp" value as the stored index. It also reads handicapRecord for the record's index. If the connection does not open, none of that happens and nothing is said. HandicapForm::save opens its own connection, returns quietly if it fails, and calls players::setHandicap. PickRound and ScoreAdd repeat the same pattern with rounds::, courses:: and competitions:: calls.

I mean to move all of this behind a RoundEntry built from app().registerInUse(). The forms then ask it for what they need: the kept handicap, the record index, the handicap to set, the pickers, the last tee, the allowance and the rounds to pick. Passing the raw connection to each form would leave the failure handling scattered, so I am not doing that. In load, keptHandicap returns a result wrapping an optional. I only fill the box when both are present, as the old check for a non-empty row did. recordIndex returns an optional index, and the line is set only when one exists. In save, setHandicap's error text goes into the existing "not stored" message, so a register that cannot be opened now shows up there instead of returning quietly. In ScoreAdd the entry becomes a member. The allowance still falls back to 0.95 when the settings cannot be read.

Other work comes with this. RoundEntry needs its header under rounds/. roundValues gains an optional CardFault out-parameter, probably so the entry can tell a bad box from a bad hole. Tests should pin down three things. With a rated tee and a stored handicap, the caption reads "New Handicap Index" and the box holds the stored value. A missing record index leaves the line blank. A failed set reports the error and closes nothing.